Constructor initializer lists in the buffer classes use a two-space indent for the colon, and several pack many members onto one line. This does not match the project's four-space continuation style. It makes the constructors hard to scan and makes later member changes noisy to review.

Today the CSecondaryBuffer constructor starts its initializer list with the colon indented two spaces, then puts alFormat and bufferBytes together on the next line. CPrimaryBuffer, CStream and CBufferCommon follow the same pattern, and CStream crowds seven members onto two lines. The constructors behave correctly. The problem is layout: the indent differs from the rest of the code, and packed lines mean that adding or reordering one member rewrites a whole line.

I'll indent the colon four spaces, put each initializer on its own line, and align the continuation lines under the first member. CPrimaryBuffer has only the base-class call, so it just gets the new indent. I'll leave the member order as it is, because C++ initializes members in declaration order and moving them could hide ordering bugs. No logic changes, so the existing tests only need to build and pass; the one thing to confirm is that the output is the same.